In the law-of-cosines and law-of-sines triangle windows (Form10 and Form11), the working pane's button is not in the expected place in the Tab order. Keyboard users should reach it straight after the last command button and before the answer fields, which Tab also reaches so they can be selected and copied.

Today the TabOrder test walks Tab from the first box of each window and compares the leading entries against a fixed list. For cosines the list starts at "a1" and ends at "Command5". For sines it starts at "z1" and also ends at "Command5". The comment says the answer fields come after those boxes and buttons. The button that shows the step-by-step working, named "Working", is not covered. Where it lands in the chain probably still needs a look. I want it to follow "Command5" in both windows and come before the answers, so the controls are visited first and then the readable output. Making it last in the whole chain would push it behind every answer field, which is further than it needs to be.

The test should extend both expected lists by "Working" and update the comment. It keeps comparing only a prefix of the same length as the list, so the answers after it stay unconstrained. The window code needs its tab chain set to match. Both forms must change together, because each form's prefix is checked separately.